Supports only ever stand under track that runs the right way up, so the top of a loop or any other upside-down stretch is left hanging with nothing under it. Inverted track should get supports too, of the support type made for inverted track. Steep track should still get none.

Today supportsAlong walks each segment every `spacing` points. It keeps a point when it is at least `minHeight` above the ground and `up.y > 0.5`, and it gives every support the caller's `supportType`. Inverted track has `up.y` well below zero, so the loop's top is skipped entirely. I want two cases. Where `|up.y| > 0.5` the point gets a support: the given type when `up.y` is positive, and a fixed inverted type when it is negative. Anything with `|up.y| <= 0.5` stays bare, because that track stands steep. I'll flip the test into an early `continue` that uses `std::fabs`, which means including cmath.

The inverted type needs to be a named constant in the header, alongside a doc comment that now describes both cases. The demo code that rotates support types must then leave that type in place and rotate only through the upright ones. Tests should check three things: no support sits on steep track, inverted points carry type 3 and upright points carry the given type, and at least one inverted support exists under the loop.